A transfer that is given its file, with no file dialog, still has to check that its WAVE file can be read and converted before it sends anything. Frames the reader cannot convert would otherwise go out as empty blocks forever. Today only the upload's Examine does this check, so it should be shared by all transfers, with the same messages.

Right now TUpload::Examine reads the header with ReadWaveHeader and gives back "name is not a PCM WAVE file that can be read." when that fails. It then asks WaveFormatProblem and, if there is a reason, gives back "name: reason". I am moving both steps into a static ConvertibleHeader on TTransfer. It fills a problem string naming the file, so a transfer built without a folder can use it too, either directly or through ReadConvertibleHeader, which calls Fail with the reason. I could have left the check duplicated, but then the two copies would drift apart. A static function that takes a stream and a name also keeps Examine usable on any stream, not only on the member File.

Examine keeps its own frame-count check after the shared one. When the header is rejected it now returns the problem string exactly as it comes. Tests should check that both messages match the old text word for word, including the file name. They should also check that a readable header whose format WaveFormatProblem rejects gives "name: reason", and that a valid header still reaches the MaxFrames check.